Adding a sales goal and adding a call-center goal both check the typed reference and the chosen product line. Each does this with its own copy of the same two checks, run in the same order. The two copies can drift apart: a fix to one, such as a stricter product rule, could skip the other, and the two goal tables would then accept different keys. Both paths should check a goal's key in exactly one place, with the same error messages as today, so that regular and call-center goals always accept and reject the same references and product lines.

Today `addGoal` and `addCallCenterGoal` each open with the same block. First they call `reference(in.referencia)` and return its error if it fails. Then they call `lineCode(in.item)`, which takes the first two characters of the item and rejects anything shorter than two characters or not made of two digits, with "Produto inválido!". Only after that does each function move on to its own work. `addGoal` parses the quantity as money. `addCallCenterGoal` parses a whole-number goal plus the three money values. Both insert a row keyed by `referencia` and `opcao`, and both write an audit entry that starts with the reference digits.

The problem is the repetition, not any current wrong result. The referencia/opcao pair is one thing, the key of a goal row, but it is built in two places from two separate results. Anyone who tightens the product rule or the reference rule has to remember both call sites.

I want one function that takes the typed reference and the item and returns both parts of the key together, or the first error it meets. I will keep the order: the reference is checked first, so a bad reference still reports the reference's error even when the product is also invalid, exactly as now. The product check stays the same, including the size test on the item. A small struct with named fields `referencia` and `opcao` reads better at the bind sites than a pair. Those names match the column names, so `key->referencia` and `key->opcao` line up with `:r` and `:o`. I will fold `lineCode` into the new function and not keep it as a separate helper. Nothing else calls it as far as I can tell, but I should search the project before I delete it. The validation of quantities stays in each caller, because the two tables really do differ there: money for one, an integer for the other.

The rest of each function only swaps `*ref` and `*code` for the key's fields: in the insert bindings, and in the audit text, which keeps using the reference digits followed by the raw `in.item` and `in.qtd`. The audit strings stay byte-for-byte the same. That matters because the screen tests count and probably inspect `rastro` rows.

A test should pin down that both goal paths behave the same way. A bad reference gives the reference error, a one-character or non-numeric item gives "Produto inválido!", and a valid entry stores the two-digit code in `opcao` and the bare reference digits in `referencia`, with one audit row per insert. An exercise of the call-center goal screen next to the existing goals-screen test would cover the second path, which has had less direct coverage so far.